Reading word lists is slower than it should be. Readers look for the end of each line once per line, and lines are short, often a single word. The line-end search is already vectorised, but it sits out of line in a separate source file, so every line pays for a function call that the compiler cannot see through or fold into the caller's loop. The line-end search should be visible to its callers so it can be inlined. Its results must not change: the first CR, LF or NUL at or after the start position, or the size if there is none, for both 8-bit and UTF-16 text.

Right now the header only declares the two findLineEnd overloads, for char and char16_t. The source file defines them. On SSE2 each one scans 16 bytes or 8 UTF-16 units per step. It ORs together equality masks against '\r', '\n' and zero, and returns the position of the first hit using countr_zero on the movemask. The char16_t overload halves that bit index, because movemask gives two bits per 16-bit lane. Any tail shorter than a full vector goes through a scalar loop using a local endsLine helper. Callers such as forEachLine probably call this once per line. With one-word lines the call and its setup probably cost about as much as the scan itself.

My plan is to move both bodies into the header as inline functions, bringing the <bit> and <emmintrin.h> includes along under the same __SSE2__ guard. I'll drop the anonymous-namespace endsLine from the source file. An anonymous namespace in a header would give every translation unit its own copy. The header already has isLineEnd, so the scalar tail can use isLineEnd(text[at]) plus an explicit check for zero. That keeps the same set of terminators. The alternatives would be link-time optimisation or a hand-written per-line loop in each caller. I prefer inlining the one routine the callers already share, because it makes no build demands and leaves a single definition. textEnd and the line counting stay in the source file. The file's header comment there should then say what the file still holds.

Behaviour has to stay exactly as it is. The vector loop runs only while at + 16 <= size for char, or at + 8 <= size for char16_t, so it never reads past size. The unaligned load keeps arbitrary start offsets working. If at is already at or past size, both loops are skipped and at comes back unchanged. A build without SSE2 takes the scalar path only.

Tests should pin down hits in several places: the first lane, the last lane of a vector, a hit that comes only in the scalar tail, and no hit at all, which must return size. Each case needs CR, LF and NUL, and each needs both character widths. A UTF-16 unit whose low byte is 0x0A but whose high byte is not zero, such as U+010A, must not count as a line end. Each case should also give the same answer with and without SSE2.